Going to the end of a long, keyset-paged list (for example, calling last on a query with thousands of rows) makes the query read every row between the start and the end. Jumping to a far record number should not cost that. Reaching the end and moving around near it should take only a count and a bounded read of the last rows. Each row must still land where the whole ordered statement would put it, including when NULLs and descending terms are in the order.

Today KeysetPlan::pageSql builds one statement. It wraps m_base as a subquery aliased ORVEX_PAGINA, adds the after condition and the negated until condition, and orders by each term's column with DESC when term.desc is set. So the only way to reach the tail is to page forward from the start. To get there directly I need two more things. The first is the number of rows after a position, so the record number of the end is known. The second is the same page read from the last row backwards. For that I give pageSql a reversed flag that flips each term's direction (term.desc != reversed). NULL placement should follow each flipped term's direction, the same as the default for that direction, so NULLs come out mirrored. I factor the FROM/WHERE part into a private rangeSql that takes the select list. countSql then reuses it with COUNT(*) and no until bound and adds no ORDER BY. The other option was a second copy of the WHERE building, which could drift.

The callers in the query/engine layer still need to use this, and PostgreSQL probably needs unnamed FROM subqueries aliased. The test has to check a large table under several orders, one with a nullable descending term. After last, the record number must be the final one. Reads going backwards, reads jumping into the middle and reads going forwards must each match the full ordered result row for row, and the session must end up with no open transaction.